The claim checks do not notice when a claim refers back to a term with "the" (e.g. "the valve") that no earlier claim text introduced. Drafters want an opt-in `--antecedent` check that works with `--check` and `--json`. It should report each such term as a milder finding than a warning, and JSON output should name the term.

Today ProblemsOf gathers reference problems and numbering problems, adds wording problems when Options.Wording is set, and then sorts the list into text order by claim index. ProblemKindName and SeverityName know only the existing kinds and the Warning/Error severities. I want antecedent-basis findings to enter the same list, so they pass through the same sorting, the same --skip filtering by kind name, and the same JSON writer. A separate report would need its own plumbing. The analysis itself belongs in its own unit, reached through AntecedentBasisByClaim(Tree), which returns problems paired with their claim index. Here I only push those pairs into Reading.problems when the new option is set.

A missing antecedent is often a style matter, not a defect, so I add a Note severity. SeverityName has to return "note" for it. I check Note before the Error-or-warning ternary so that the existing two names come out as before. The new kind needs the name "antecedent-basis" in ProblemKindName. ProblemKindOfName probably picks it up through LastProblemKind, but that still needs a look. Tests should check three things. With the option off, the output stays the same. With it on, an undefined "the X" yields a note of kind antecedent-basis at the right claim, and the sorted order keeps it within its claim. Finally, --skip antecedent-basis drops it.